Tests and the screenshot tour find main-window menu commands by their visible label. That is fragile. Start Data Log changes its label while a log runs, so a lookup by its original label fails mid-session. Any later rewording or translation of a menu label would also silently break every caller that looks the command up. Callers should be able to name a menu command by what it does, independent of its current label. The lookup must keep working while a label changes and must cover every command in the File, Option, Tools and Help menus.

Today `MainWindow::action(std::string_view)` walks `actions_`, a vector of every QAction the menu built, and compares each action's current `text()` with `Q(text)`. It calls `qFatal` when nothing matches. The data log action's text becomes `kStopLog` while logging, and the GUI tests read `log.text()` back to confirm that. So `action(kStartDataLog)` only works before logging starts. It is luck that callers happen to look it up first. The lookup is also tied to label strings, which is the wrong identity for a command.

I want a stable identity per command. An enum listing each menu entry, with a trailing `kCount`, fits. The header can then hold a fixed `std::array<QAction*, kCount>` indexed by the enum, and `action(MenuCommand)` becomes a one-line index and dereference. A map keyed by the enum would also work, but the set of commands is closed and known when the code is built, so an array is simpler. I considered keeping the string lookup and stashing the original label in `QAction::data()`. That still ties callers to label constants, so I reject it.

Registration has to stay in one place, or some action will be built without being recorded. Several entries bypass `AddAction` today. `restore_selection_`, the tool entries in the `add_tool` lambda and the production command all call `addAction` and push into `actions_` by hand. I will split `AddAction` into two overloads. The base overload takes the menu, the command and the label, adds the action and stores it in its slot. The other overload also connects a `MainWindow` member slot. Entries with lambda handlers (tools, production) or no handler (restore selection) use the base overload and connect afterwards. With that, every action goes through one store. The `&QAction::triggered` connections to `OnOpenAfi`, `OnSaveAfi`, `OnDataLog` and the rest stay as they are.

For edge cases: the array is value-initialised, so a command that never gets added leaves a null pointer. The new `action()` would then dereference null instead of printing a `qFatal` message. Every enumerator except `kCount` is assigned in `BuildMenu`, so this only matters if someone adds an enumerator and forgets the menu entry. A debug assert there might be worth a look. Passing `kCount` itself would index past the end, but no caller has a reason to. `BuildMenu` runs once, so overwriting a slot is not a concern. The shortcuts and checkable flags set on the returned pointers are unchanged.

Other changes follow from this. The header needs `<array>`, the enum, the two `AddAction` declarations and the new `action` signature. The old `action(std::string_view)` definition goes away, along with its `qFatal`. Every caller that passes a `messages::k…` label to `action()` has to switch to the matching enumerator. That includes the GUI flow tests and the screenshot tour, whose `open_tool` lambda now takes a `gui::MenuCommand` instead of a `std::string_view`. Any other callers probably exist in tests and still need checking, because the old overload will no longer compile.

For tests, the existing flow that triggers the data log and checks the text becomes `kStopLog` should also look up `MenuCommand::kStartDataLog` again while logging. It should confirm that lookup returns the same action whose text is now the stop label. That pins down the original bug. The lock/unlock test querying `kStartDataLog` and `kOpenAllFlash` enabled states, the scan-off/scan-on checks and the `kOpenAllFlash` shortcut comparison should keep passing unchanged apart from the argument type.